The report's "correction in detail" section prints its heading and labels even when the record has nothing to put under them. Older records show an empty heading. One-plane jobs show hole labels for the plane they did not use. Templates need a way to know which of the static/couple text and each plane's drilling list are actually present, so they can print only those.

Today VariaveisRelatorio hands the template only the detail texts. It gives Estático, Binário and "Furação 1/2" joined by newlines. A template has no condition to hang a heading or a label on, so it prints "Correção em detalhe" and "Furação plano N:" over empty strings. The holes list for a plane is also told even when that plane is out of the job. A template could test for an empty string, but booleans are what it already uses for "Dois Planos" and "Só Plano 1/2". Booleans keep the template logic readable. So I add four flags. "Com Estático e Binário" is true when either text is non-empty. Each "Com Furação N" requires PlanoEmUso for that plane and a non-empty hole list. "Com Detalhes" is any of these.

The default template then has to use these flags, and its variable count in the Balanceamento category changes. That test's expected booleans gain four entries, all False by default. A PDF test should cover three cases. A two-plane job prints everything. A one-plane job on plane 2 prints only plane 2's holes and no "Estático". An old record prints no heading at all.